The winner query window for a task lists each winner with the fields from that prize's winner file, but it gives no sign of whether the winner checked in. Tasks can now run a phone check-in, so organisers want to see attendance right where they look up winners. For a task that has check-in records, each winner row should end with one more column headed 签到. It should read 未签到, or 已签到 followed by the recorded time. The column must follow each prize's own fields, and no stale header may remain when switching between prizes.

Today, SetUpQuery fills SGLuckId from the selected prize's winner file. The headers come from that file's title line, so the column count depends on the prize. Selecting another row in LBItem rebuilds the grid from that prize's file. No check-in data goes into the grid. The task's check-in file, located by checkin::CheckinFilePath(taskId), records each checked-in id with a timestamp and a 32-character token. To show attendance, the form has to read that file and match each winner by the id in the first field.

I will put the status in a column directly after the prize's last field rather than at a fixed index. The two prizes in my test have two and three fields, so a fixed position would collide with real data. Because the check-in column shifts, switching from a three-field prize back to a two-field one must leave index 3 with an empty header. That means I have to reset the column count or clear the headers on each rebuild, not just overwrite them. A winner missing from the file shows 未签到. A winner present shows 已签到 plus the time exactly as stored. Reading the file must not raise any dialog. Without a check-in file the column should probably not appear at all, which I should keep in mind even though this test does not cover it.

The test writes a check-in file for task 1001 that covers one winner of each prize. It checks the header and cells for prize 0, then switches to prize 1 and confirms 部门 stays at index 2 with 签到 after it. It then switches back and checks that index 3 has no header, and finally that m_dialogs.log is empty.